The benchmarks make a scratch directory under TMPDIR or /tmp. They delete it only when a run ends normally. If a run throws, the directory and its files stay behind, and some of these files are large. Cleanup should happen however the run ends.

Today MakeScratchDirectory calls mkdtemp on a tarvex-bench-XXXXXX pattern and returns the path as a string. Each benchmark's RunParent or Run then calls std::filesystem::remove_all on that path just before returning 0. Any exception thrown between the two calls skips the removal. That could come from WriteSineFile, from the callgrind count lookup in TotalInstructions, or from a failed child run. Because of that, the large-file benchmark can leave a file of many megabytes in /tmp.

I want the directory tied to a scope, so I am making it an RAII class. The constructor keeps the mkdtemp logic and its error message. The destructor calls remove_all with an error_code, so it can never throw during unwinding. Copying is deleted so that two owners cannot both remove the same directory. A File(name) accessor replaces the ad hoc string joins. The callers drop their explicit remove_all and their <filesystem> include, except the large-file benchmark, which still uses file_size. Helpers like CountUnderCallgrind and PerLine take the object by const reference. A test should check that the directory is gone after a throw inside its scope.